When a memory optimiser run cannot claim any memory at all, the main window just ends the run quietly, and the user cannot tell that nothing was freed. Such a refused run should show a notice that says why it failed.

Right now the form wires TjsMaxMem's OnAfterDefrag straight to MaxMemAfterDefrag, which probably only tidies up the progress display. A run whose block allocator refuses every claim still reaches that callback, so it ends looking like a normal run. I want the check to happen in the same after-defrag callback: first call MaxMemAfterDefrag as before, then a new ReportOptimiserRefusal that decides whether the run claimed nothing and shows a notice if so. Putting it at the end of the run, and not inside each progress step, means one notice per run instead of one per failed block. The notice should take its reason from the error, such as errno, and not just say that something failed.

Whatever TjsMaxMem records about a failed claim still needs a look to find out how ReportOptimiserRefusal can read it. A partial run, where some blocks were claimed, should probably stay silent. For the test, the HeapBlocks test allocator gets a refuse switch that sets errno to ENOMEM and returns null. The test should check that a fully refused run shows exactly one scripted message box and that a normal run shows none.